The code that reads a text from a peer message (from payload byte 4 up to the terminator, never past the message length) is copied in several places, including the Lua reply copier. One shared rule should apply everywhere, so the bound cannot drift between copies.

Today CopyReplyText works out the payload size itself: zero when lengthWords is 4 or less, otherwise (lengthWords − 4) × 4. It then copies bytes from offset 4 into g_LuaReplyText until it hits a zero byte, reaches the payload end, or fills kLuaReplyTextBytes − 1 characters. The line handler and the setup interpreter each hold a near-identical helper. I want a single helper next to the other message accessors that returns the text as a std::string, with the offset defaulting to 4. Its header word count is probably the same 4 that the copies hard-code, but I still need to check that. The line and setup handlers then call it in place of their local copies.

This caller needs a fixed buffer, so I take the string and cut it to kLuaReplyTextBytes − 1 bytes. I copy it with memcpy, which probably means checking that <cstring> is included, and I keep the NUL terminator and the sem_post as they are. Building a string first costs an allocation but keeps the read rule in one place. Tests should pin down a few cases: an empty result when lengthWords ≤ 4, a stop at the terminator, no read past the message, and a truncated, terminated reply when the answer is longer than the buffer.